Undoing or redoing an Open, New or scene, or getting a picture back from the recovery copy, does not fully bring back what Save knew at that moment. Only the name and the part of the picture beyond the canvas return. Whether the named file was read in a format other than BMP, and what the file on disk looked like when it was last read or written, are lost or wrong. Save should then behave exactly as it did at that point. The document should also be testable without a real window behind its title.

Today Document is built on a QWidget and keeps the picture's name only in that widget's window title. Its undo snapshot, UndoHistory::Document, holds the name and beyondCanvas_ and nothing else. Whether the file was read as another format is kept separately as otherFormatFile_, a name string. holdsOtherFormat answers by comparing the current name to it, and write clears it only when the path written equals it. sceneChosen just clears beyondCanvas_ and leaves the replacing of the canvas to its caller.

The trouble is that this marker sits outside anything undo or recovery carries. After undoing an Open of a PNG and redoing it, or after a recovered copy comes back, the answer to "is this file another format" depends on whatever string happens to be left over, not on the state being restored. The same goes for any knowledge of the file on disk. I want one value for everything but the canvas's pixels: the name, the beyond-canvas picture, an otherFormat flag, and a FileIdentity giving size and modification time. Undo steps that replace the picture, and the recovery copy, store and restore that value whole. DocumentState, in its own header, is that value. state() and restore() replace undoState, so nothing beside it can drift out of step.

With the flag held directly, holdsOtherFormat becomes a plain accessor. A small forgetFile(otherFormat, file) resets both fields whenever a new picture arrives or none does. write calls it after a successful save: the file now holds a BMP, it gets that file's identity, and its path becomes the name. That is cleaner than matching names, which breaks as soon as two documents share a name.

sceneChosen now takes the scene and does the whole replacement itself. It drops what an opened file had beyond the canvas but keeps the name and the file. It should go through canvasReplacing and canvasReplaced so the scene becomes one undoable step like Open. pictureAsSaved gives the whole picture, or the canvas alone when the whole is too large; printing and wallpaper probably want exactly that. For the title, Document should depend on a narrow Caption with caption() and setCaption() instead of QWidget, so tests can drive it with a fake.

The form's wiring has to follow. The window passes itself as the Caption, undo moves into its own UndoCommands fed by canvasReplacing and canvasReplaced, and PrintCommand now takes the document. Recovery still needs a look to make sure it stores and reads the full DocumentState. Tests should pin that undoing and redoing an Open of a non-BMP file restores otherFormat and the file's identity. They should also check that a successful write clears otherFormat, records the new identity and renames, and that a failed write changes none of it. Finally, a scene should keep the name, clear the beyond picture, and undo back to the opened file with its flag intact.